Restoring a backup whose operator key differs from the live database's is not crash-proof. If the program is killed or loses power after the backup's key file is written but before the restored file is renamed into place, the next start finds the old database beside a key file that does not open it. Whenever the program stops, the next start must find the old file as it was, or the new file with its matching key file.

Right now `restoreFrom` writes the backup's key file over `KeySlots::pathFor(live)` first, then calls `swapIn`. If `swapIn` throws, it puts back the saved `liveKeys` bytes or removes the key file. That only covers a thrown exception. If the process simply ends between the key file write and the rename, nothing unwinds. The old database is left next to the backup's key file, so neither fits. Swapping the order does not help either: the new file would be renamed in with nothing beside it to open it.

My plan is to write the restored key file to a pending path tied to both `live` and the staged file's path. Then I call `swapIn`, and only after the rename do I move the pending file into its real place with `putInPlace`. A later start runs `settlePendingKeyFiles(live)`. It probably checks which file now sits at `live` and either moves the waiting key file in or discards it. With this, the saved-contents rollback and the `liveKeys` optional go away. I still call `liveKeyFile(live, liveKey)`, because it refuses a keyed database restored without a key and one whose key file is missing.

`protectDatabase` in the convert code has the same ordering problem, so it gets the same pattern. Every entry point that opens the database has to settle pending files before it reads the key path: `InitInstance`, `runBackupCommand` and `openForBatch`. A test should fork a real child that writes the pending file, optionally renames, and exits without unwinding. After settling, the stop-before-rename case must leave no key file and the old file still verifying. The stop-after-rename case must leave a key file that opens the new file with the same key, and no `.pending` leftovers.